The number of workspaces made for parallel runs does not fit the search. A simplex calibration makes n + 1 of them, though only a few are ever busy at once. A least-squares fit with central differences, and the uncertainty analysis after it, need 2n + 1 runs at once but get fewer. Each search should get as many workspaces as it keeps busy, and the analysis should get as many as its runs need, capped by the configured number of parallel runs.

Today `startOptimization` sizes the scope with `Calibration::usefulWorkers(parameters)`. That returns the larger of n + 1 and `Simplex::kMostPointsAhead`, whatever search the settings pick. For the simplex this copies n + 1 workspaces, but most of them sit idle after the initial simplex. For least squares it ignores the step evaluated ahead with its differences. `analyseUncertainty` asks for `parameterCount(db) + 1` even when `calibrationSettings.centralDifferences` doubles the differenced runs. And after an unattended calibration the scope is already open, so the analysis inherits the calibration's count.

I'll pass the settings to `usefulWorkers`. The simplex gets `kMostPointsAhead`, and its n + 1 initial points run in turns. Least squares gets 1 + n, or 1 + 2n with central differences, with n floored at 1 so zero parameters still gives a sensible count. The analysis asks for 2n + 1 or n + 1 in the same way. Its larger request must grow the open pool instead of being ignored, so the runner's open path keeps the plan and adds workspaces. If that fails, it logs and carries on with the workspaces it has. Tests should check `usefulWorkers` for each search, that the cap at `parallelRuns` holds, and that an analysis after a calibration runs on the grown pool.